Matching a string argument against a tree is slower than it needs to be. At the first string case, the case's string node is resolved once just to check it, and then resolved again to read its text. I want that first case to do one read in the usual case where the text is readable. The result codes must not change: which one comes back when the node, the pool text or the argument is missing must stay the same.

Today, when the walk reaches a KIND_STRING_CASE and no argument has been taken yet, it calls StringCaseNode only to check the node, failing with RESULT_ERROR if that check fails. It then takes the argument from the request, or returns RESULT_NO_STRING. Only after that does StringCaseText read the text. StringCaseText probably resolves the same string node internally, so the first case pays twice. This sits on the hot lookup path that neighbouring work is also trimming.

I plan to call StringCaseText once, up front, and keep whether it succeeded. StringCaseNode is then needed only when that read failed, to tell a broken node apart from a sound node whose text the pool lacks. Precedence must hold. A broken node gives RESULT_ERROR before the argument is ever checked. A sound node with missing text gives RESULT_NO_STRING when the call has no string, and RESULT_ERROR only when it does. Later cases, after the argument is taken, still fail on unreadable text as before. Tests should cover those three outcomes, plus a normal match, so that reordering the read cannot change any result.